The progress callback is clamped to a bare 0.999 inside the cancellation check. That number carries a rule, that only the end of the separation reports 1.0, but nothing names or explains it. The rule should be stated once, under a name, and documented, so that other code can rely on it.

Today `cancelled` asks the source for its fraction (0.0 when it has no `progress` hook) and clamps it to between 0.0 and a hard-coded 0.999 before handing it to `context.progress`. If the callback returns nonzero, it reports a stop. Otherwise it reads the atomic `cancel` flag. The 0.999 exists so that the caller never sees 1.0 until the separation has really finished. That reasoning is invisible at the call site, and any other place that wants the same ceiling would have to copy the literal.

I'll replace the literal with a named constant, `PROGRESS_CAP`, and add a comment saying sources stay below 1 and 1.0 is reported only at the end. Behaviour is unchanged as long as the constant keeps the 0.999 value; where it is defined still needs a look. A test should check that a source reporting 1.0 or more still reaches the callback below 1.0, that negative values clamp to 0, and that a nonzero return from the callback still cancels.